A download from a URL can hang forever today. If the host never completes the connection, if the server accepts but never answers, or if it sends part of a file and then goes quiet, the transfer waits with no limit. Only a user's Stop ends it. Downloads should give up on their own after a set time.

There should be two limits, set in config.ini under [Download] as ConnectTimeout and StallTimeout, both in seconds. When either runs out, the download should fail the same way Stop does: the previous file stays and no partial file is left. The error should name the URL and say which limit was hit.

Today the downloader gives curl no connect timeout. Its transfer-info callback, OnXferInfo, checks only FStopped: it returns 1 when the user stops and 0 otherwise. A connect that never completes, a silent server and a stalled body therefore all leave curl_easy_perform waiting until Stop. Settings will provide the two values, with defaults of 30 and 60 seconds. The downloader needs members FConnectTimeout and FStallTimeout and a way to set them; the test calls SetTimeouts(1, 1). The header and the call sites that pass the settings values in still need a look.

For the connect phase I set CURLOPT_CONNECTTIMEOUT from FConnectTimeout. For a stall I considered curl's low-speed limit and decided against it. It averages speed over several seconds, so after a first burst of data it takes longer than the set time to notice a stall. Instead I track time myself in the transfer. TTransfer gets a steady_clock Start, a LastByte time and the CURL handle. OnHeader and OnWrite update LastByte, so header lines count as activity just as body bytes do. Start and LastByte are reset just before curl_easy_perform, so time spent on setup does not count.

In OnXferInfo, after the Stop check, I ask for CURLINFO_CONNECT_TIME_T. If that call fails or gives zero, the connection is not made yet. The stall clock then does not run, and the connect timeout covers that phase. Once connected, the quiet period starts at the later of LastByte and Start plus the connect time. This covers a server that accepts the connection but never sends a byte: its stall starts when the connection is made, not when the request started. When the quiet period reaches FStallTimeout, I set StalledOut and return 1. The check can only be as fine as curl's callback rate, which is probably about once a second while idle. Redirects may open new connections; how the connect time adds up across them probably deserves a check, but the worst case only shifts where the quiet period starts.

Returning 1 aborts the transfer exactly as Stop does. The error path must tell the two apart, so the StalledOut flag is needed. Its check goes after the rethrown callback error, the HTTP error and the write error, but before the generic res != CURLE_OK message. That way a real failure still reports itself first. CURLE_OPERATION_TIMEDOUT can only come from the connect timeout, because no overall CURLOPT_TIMEOUT is set. It maps to "No connection to <url> within N seconds (config.ini [Download] ConnectTimeout)." A stall gives "No data from <url> for N seconds (config.ini [Download] StallTimeout)." Naming the config key tells the user where to change it.

Both failures go through the existing throw path after the file descriptor is closed. So the temp file beside the target should be handled as it is for Stop or any other curl error, and the old target should stay. The test must confirm this rather than assume it.

The test sets both limits to 1 and covers three cases. The first is a listener whose backlog is already full, so the connect never completes. The second is a listener that never accepts, so the connection is made but nothing arrives. The third is a server that sends headers and a tenth of the body and then waits. For each case it checks the exact message, a total time under ten seconds, that the old target content is unchanged, that the last status is "Download Failed." and that only the target file remains in the folder.